The rich text control's Print Dialog command (group 5, id 9) today behaves like plain Print and hands the job to the registry's print handler. The user never gets to pick a printer, a page range or a number of copies. The command should open a real print dialog, and only the pages chosen there should be printed.

Right now RunCommand treats ids 1 and 9 of group 5 the same: both call RtEditorRegistry.Print(this) when a handler is set. So Print Dialog cannot be told apart from Print. I want a print dialog hook in TRtCommandDialogs next to PrinterSetup, so tests can replace it the same way they already replace InputQuery and PickTable. Its signature is MaxPage plus From, To and Copies, passed in and out. From and To are 1-based, and 0 and 0 mean all pages. Returning false means the user cancelled.

I'll also declare a virtual PrintDialog() on the class, to sit beside the virtual PrinterSetup(). It should refresh the page count first so MaxPage is correct. The default hook needs to clamp the spin boxes to at least 1, put From and To in order, and let the user switch the program's printer. Tests should pin down that the hook is offered three pages and one copy, and that choosing 2..3 prints only those pages. Cancelling must print nothing. The dispatch test for id 9 should count calls to the dialog instead of the registry handler.